Drawing an SVG image has no bound on how long its shapes take to render. A small, self-contained SVG can still tie up or crash the installer's window. Drawing should be bounded in CPU time, and an SVG that runs past the bound should show as a missing image. The header's contract should say so.

Today render_svg in the images source calls librsvg in-process once the SVG passes kMaxSvgBytes and svg_is_self_contained. The image bounds header says outright that how long the shapes take is not bounded. A size check cannot cap render time, because a few kilobytes of SVG can describe enormous work. A timer inside the same process cannot safely interrupt librsvg either. So I am moving SVG drawing into the kit's worker process, which is ended, leaving the image missing, once it passes 250 ms of CPU time or 192 MiB, or if it crashes.

As a side effect, librsvg no longer loads in the installer at all. The startup-libraries test needs librsvg moved out of the window list and checked as absent from both the silent run and the window run. In this store header, the summary comment should add the worker and its 250 ms CPU bound to the list of bounds.